The plan gallery's length text, one-line summary and preview lines are always built in English. A reader who runs the program in another language still sees "1 year (365 days)", "reading days", "chapters" and the rest in English. These texts should appear in the reader's language, with the singular and plural forms chosen correctly. Places that have no reader language should keep getting English.

Right now LengthText, SummaryText and PreviewLines put their words together by hand. They append "s" for plurals and join English fragments such as " reading day" or " sections side by side" to numbers. That cannot be translated. My plan is to give each function a CShownForms parameter that defaults to EnglishForms(). Callers without a language, such as tests or other code, keep today's output without changes, while the dialog can pass the reader's forms. Each counted fragment becomes its own TR_NOOP sentence in both its singular and plural form, with %1 filled in through Substitute. For the year case both numbers go into one sentence, "%1 year (%2 days)", so the translation can order them as it needs.

One edge case: the singular form applies only when n == 1, and zero takes the plural, just as it does now. The English output should come out exactly as before, including the leading ", " and the " (%1 verse)" piece that follows the chapters. A test should pin that down. A second test should check that a translated walk of the gallery shows no leftover English.